In fixed notation, a value whose rounding carries into a new leading digit displays wrong. For example, 9.6 with no decimal places should show 10, but the display does not give the properly rounded number. Fixed-format display must show the rounded value the places setting implies.

FloatText takes k = p + n as the count of significant digits. If k is below 1, it raises k to 1 and n to 1 - p. It then calls RoundFixed(ax, n, s, p). If the returned exponent exceeds k, a loop grows k and rebuilds s from ToDecimalDigits(ax, k), capped at 10 digits. That rebuild is the fault. RoundFixed has already produced the carried digits, such as "10" for 9.6 with n = 0, and an exponent that matches them. The loop throws that away and asks for more significant digits of the unrounded ax. So the display probably shows the unrounded digits, like 96, where 10 belongs.

The fix is to trust RoundFixed's digits and exponent and drop both the loop and k. I keep only the small-number rule, setting n = 1 - p when p + n < 1, so one significant digit survives. Adjusting the loop's condition would still recompute from the unrounded value, so it is not the answer. A test should pin 9.6 at zero places becoming 10, a carry at several places such as 99.95 at one place becoming 100.0, and a tiny value that keeps one significant digit.